A docked control bar has no way to be shifted across its dock side. When the dock layout changes, the bar's window and its remembered wanted rectangle need to move together by an offset: sideways for left and right docks, up and down for top and bottom docks. Today this can only be done by hand, which lets the two fall out of step.

Today CSPControlBar can resize itself to a new rectangle through ResizeToRect, and it keeps m_rectVirtual as the wanted rectangle in parent client coordinates, refreshed by UpdateVirtualRect. Nothing moves the bar by an offset while keeping m_rectVirtual in step. If callers move the window directly, the virtual rect goes stale. I want a single method that takes the dock alignment and an offset. For CBRS_ORIENT_VERT it uses only cx; otherwise it uses only cy. It shifts both the window and m_rectVirtual by that amount.

I read the window rect and convert it with the parent's ScreenToClient, and I guard against a missing parent. I offset m_rectVirtual directly rather than calling UpdateVirtualRect, because the wanted rect may differ from the actual window and I want to keep that difference. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keeps the size and stacking order. If there is no HWND yet, the method returns early and changes nothing, not even the virtual rect. The header needs the declaration. A test should probably check, for both a horizontal and a vertical alignment, that only the matching axis moves and that the window rect and the virtual rect move by the same amount.